When a firmware or configuration image does not bring the programmer box to the expected version or letter, the reset loops. The image may be corrupt or mislabelled. The reset downloads the image, resets, finds the mismatch and downloads it again without end. Each reset should load an image at most once, then fail cleanly with "firmware not synchronized" reported. A later reset should still be able to try again.

Today, when FirmwareHandshake sees a sync or configuration request with ProgramReady, or a firmware version that differs from ExpectedFirmwareVersion, it calls FirmwareUpdate. DownloadImage ends by calling ResetProgrammer, so the follow-up reset runs nested inside the one that did the download. If the box still reports the wrong version or letter, the handshake starts another download, and nothing stops the recursion except the operator cancelling a prompt. I'll track the nesting depth of ResetProgrammer in the header with m_resetDepth, and set m_imageDownloaded once a download completes. A scope guard clears the flag when the outermost reset unwinds, so the next user-initiated reset may download again.

In the handshake, both update paths check the flag. If it is set, they call a new UpdateDidNotTakeEffect instead of downloading. That method logs the version or letter found against the one needed, marks the result Failed, sets the error status, clears programmer-ready and records FirmwareNotSynchronized. Tests should cover a corrupt image, a mislabelled firmware version and a mislabelled configuration letter. For each, the image is loaded exactly once, the failure is logged with the error bit set, and a later reset with a corrected image succeeds.